The scan window can only scan a whole disc from the start. When a run ends on a fault or is stopped, the only way to finish it is to rescan everything. A user also cannot scan just one stretch of a disc. The window should be able to scan a chosen part of the disc, or carry on from an earlier run that a fault or a stop ended. The progress count should match what that run actually covers.

Right now StartRun takes only byItself. It records the run start, builds a CScanWorker over the whole disc, and starts it. ShowRunStarted then sets m_expectedSamples by calling CountScanSamples with the density mode, step, disc type and g_lastLba, so the count always assumes a full-disc run. To support scanning a part and resuming, I give StartRun a ScanPart and an earlierRunId. Both default to empty in the header, so OnStart and the autostart path keep their current behaviour. The new part and resume menu handlers can pass real values. The part has to go to two places. The run book gets the part and the earlier run id through SetPart, because the saved record needs the range and the run it continued from. The worker gets the part through its own SetPart before Start.

I call m_book.SetPart after RecordRunStart, because the book's SetPart is meant to follow Begin, and RecordRunStart probably calls Begin. The book copies the part, so I can still move it into the worker afterwards. For the expected count, ShowRunStarted reads the part back from m_book.Part() and hands it to CountScanSamples. That function now counts only the sample positions that fall in [part.from, part.to). For a resumed run, the earlier run's samples also lie inside the part and count toward the total. A test should pin down that the default part gives the full-disc count, that a narrower part counts only the positions inside it, and that the worker and the book receive the same part.